The AM/PM check in the entry-reading cursor compares letters without case using its own hand-written loop. Other parts of the project have their own copies of the same ASCII folding. It should use the one shared comparison, so every caseless match behaves the same way.

Today `wordIgnoringCase` first returns false when fewer than `upper.size()` characters remain after `i_`. Otherwise it uppercases each entry character from a–z and compares it with `upper`, advancing `i_` only on a full match. That is one more private copy of ASCII folding, which other files are also dropping in favour of the shared text helper. I want the cursor to call `text::equalsIgnoringAsciiCase` on `s_.substr(i_, upper.size())`. The length guard is no longer needed because `substr` clamps: a short tail gives a shorter view, and the size mismatch makes the comparison fail. That relies on `i_` never passing the end of `s_`, which probably holds but needs a look.

One small difference is that the shared helper folds both sides. A lowercase `upper` argument would therefore now match too, which is harmless for the marker literals. A test should pin down several cases. "am", "PM" and "pM" should match and advance past the marker. A lone "P" at the end of the entry should fail and leave the position unchanged. Bytes outside ASCII should never count as letters.